When the highscore file has more than one name, or cannot be replaced through a temporary file, the game overwrites it in place. If the game dies during that rewrite, the table can be left half old and half new, and scores are lost or garbled. Where the file system offers no locks, a writer is also not reliably kept apart from other games. An interrupted in-place rewrite should always be recoverable to a whole table, and a writer should hold the file against all other games before it cleans up or rewrites.

Today `ReplaceFileContents` takes a `PosixFile*`. If the file has `st_nlink > 1`, or if the temporary-file route fails in a way `ClosesTheWayThroughATemporaryFile` accepts, it calls `current->Overwrite`. That reads the old bytes and `pwrite`s the new ones at offset zero. Nothing outside the descriptor records that a rewrite has started, so a crash in between leaves a torn table that no later game can detect or undo. It also removes stale temporaries only when `HoldsExclusiveLock` is true. That asks the descriptor alone, so it misses the case where locks are unsupported and a separate lock file is what keeps other games out.

The opened file is becoming a `HeldFile`, which carries the descriptor and possibly a lock file. So the question here turns into `ExcludesOthers()` on the holder. That probably covers both the real lock and the lock file. Both in-place paths go through `RewriteInPlace(current->file(), bytes)`, which keeps a journal that readers and later exclusive holders can use to repair the file. I could instead put journaling inside `PosixFile::Overwrite`. But the journal belongs next to the file, and its repair belongs to reading the table, so `PosixFile` stays a thin wrapper around the descriptor. The temporary route still copies owner and mode, now through `current->file().Status()`. The hard-link check still comes before anything else, and the fallback still rethrows when there is no current file.

Tests should pin down three things. A hard-linked target is rewritten so every name shows the new table. A rewrite cut short still reads back as a whole table and is repaired by the next exclusive holder. Stale temporaries are cleared when exclusion comes from the lock file. Callers of `ReplaceFileContents` need updating to pass a `HeldFile`.